The resource governor ignores the job type settings that administrators configure. A template's JOBTYPE in YKTEMPLRES and a threshold action's ACTIONJOB in YKTEMPLACT can restrict them to batch or interactive jobs, but today every template and every action governs our sessions no matter what they say. Our sessions are server jobs, which are batch jobs. A template meant only for interactive jobs should therefore not govern them, and an action limited to interactive jobs should not be taken on them. Blank, "A" and "B" should keep applying. Without this, queries get cancelled under policies their owners scoped to other workloads.

Right now the template reader selects the YKTEMPLRES columns up to THRESH4 and the YKTEMPLACT columns up to ACTIONWARN. JOBTYPE and ACTIONJOB are never read. As a result, ResourceGuard::admit governs with whatever policy the book finds, and runActions takes every action of the reached threshold. The fix has three parts. I'll read both columns. I'll keep them as strings on ResourceTemplate and ThresholdAction. Then I'll filter at the two points that already exist. In admit, a template whose job type is "I" is treated as if no policy applied, and the request is admitted with an empty admission. In runActions, an action whose job set is "I" is skipped before it is logged or applied.

I could have mapped each value to a fixed job kind for the session and compared them. But the only thing this protocol ever runs is server jobs, which are batch jobs, so asking "does this exclude batch?" is enough. The rule is "not equal to I". That way blank, "A", "B" and any unexpected value all still apply, and a policy is never dropped by accident. Adding ACTIONJOB as the last field of ThresholdAction keeps the existing positional initialisation valid.

The test should cover both the template level and the action level. One row leaves both open, with a blank template and an "A" action. One uses batch on both. One uses an interactive template with an "all" action. One uses an open template with an interactive cancel. A heavy select by ALICE should be cancelled in the first two rows and pass in the last two. The test helper that builds template rows probably needs the extra JOBTYPE and ACTIONJOB columns in its fixture schema and insert strings, and that still needs a check.